When a character's picture file is there but its name differs from the expected one in case (for example "bO.jpg" where "Bo.jpg" is expected) and the file won't read as a picture, the warning names the expected path, which isn't on disk. The warning should name the file that is actually there, so the author can find and fix it.

Today Only::showPicture builds its warning from shownPath(picture.lookup.expected) no matter what the lookup found. The lookup already matches files whose names differ only in case or normal form and records one in picture.lookup.found, so when such a file exists but reads badly, the user is pointed at a name that doesn't exist. I'll name picture.lookup.found when it isn't empty and fall back to expected only when nothing was found, which is the Missing case. The other option, always naming expected, is exactly the problem. Since readResultPicture is also starting to try the alike files in turn, the found path in the result has to be the one whose problem is reported. When none of them reads, that is the first file's, so the path and the problem text agree.

For the test, PictureCase gets a per-case name for the file the warning should mention, defaulting to "Bo.jpg" so the existing cases keep asserting what they do now. A new case writes "bO.jpg" with non-JPEG bytes and expects the warning to contain the native path of "bO.jpg". The Missing case still expects "Bo.jpg" through the expected fallback.